The playback controller has become a dumping ground for every menu switch and the volume. Play on select, auto-advance, skip unplayable sounds, search all text, move to trash and volume each have their own getter and setter on the controller, each reading or writing the settings directly. That makes the controller large and couples menu wiring to it. I want these user options kept together in one place, reached through the controller, and still saved in the settings. Behaviour must not change: turning auto-advance on re-queues the next track, toggling search-all-text re-runs the find, and the volume stays clamped.

Today the Controller carries a pair of methods for each switch. Each getter, such as `skipUnplayable()`, `autoAdvance()` or `playOnSelect()`, reads the value with `valueOf(m_settings, …)`. Each boolean setter goes through `setSetting`, which keeps the value and syncs the settings. `volume()` clamps to 0–100. `setVolume` clamps, pushes the level to `m_engine` and keeps the value without syncing. Two setters have side effects: `setAutoAdvance` calls `queueNextTrack()`, and `setSearchAllText` clears `m_lastFind` and calls `find()`. The playback paths (`queueNextTrack`, `couldNotLoad`, `tableControllerSelectedItems`, `soundDidFinishPlaying`) and the window wiring all call these members directly.

I'm moving all of this into an `Options` object held as `m_options` and exposed through `options()`. It is built from the settings and the engine, so it can persist values and set the volume itself. The side effects are the awkward part. They belong to the controller, not to the options, so I'll pass in a callback that receives the changed `Setting<bool>` and dispatches on its key. An `kAutoAdvance` change calls `queueNextTrack()`, and a `kSearchAllText` change clears `m_lastFind` and re-finds. The alternative is to keep thin forwarding setters on the Controller, but that would leave the bulk I'm trying to remove. A callback keyed on the setting keeps the options free of controller knowledge. `m_options` has to be declared after `m_view` and before the features, so its initialiser order matches the member order. The lambda captures `this`, which is only used after construction, so that is fine.

The call sites in this file become `m_options.autoAdvance()`, `m_options.skipUnplayable()` and `m_options.playOnSelect()`. `awakeFromNib` reads `m_options.volume()`. The window wiring switches to `c->options().…` for the menu actions and the slider. The move-to-trash accessors also leave the controller header, and whatever used them will need a look. The same goes for the `ListShown` base going away: analysis, triage and library now receive `m_shown` in place of `*this`, which is a related part of the same cleanup.

Tests should pin down several behaviours. Toggling auto-advance on while a sound plays in play mode queues the next row. Toggling search-all-text re-runs the find even when the text is unchanged. Volume outside 0–100 is clamped both when stored and when applied to the engine. Each boolean is written to the settings straight away. Skip-unplayable still only advances in play mode, and stops at the last row.